The code around Finder tag parsing and the property-list helpers is formatted unevenly. Some lines run past the column limit. Some calls are wrapped narrower than they need to be. Short functions are sometimes squeezed onto one line. I want these files reformatted to one consistent style so that later diffs show real changes and not layout noise, with no change in behaviour.

In parseFinderTagDictPlist, the top-level keys log call is split over two lines although it fits on one. The lookup of FinderTagDict under values is wrapped by aligning to the open parenthesis. The call to parseFinderTagEntry inside the loop's if condition runs past the limit, which looks like 100 columns. Other files show the same unevenness. In one, one-line bodies like exists, finderPlistPath and joinedKeys are written on a single line, and there is a misaligned trailing comment on keys in the header. The other has long regex and readBigEndian lines, and PropertyList::Free::operator() written on a single line. I would rather apply the formatter's rules across all of them than fix each line by hand, so that the whole group matches one configuration.

These are whitespace-only edits. The tokens, the order of the null checks, the log text, and the EntryVariant::Database argument all stay the same. The risk is an accidental edit slipping in with the layout changes. Existing parsing tests should pass untouched, and a build with the formatter run in check mode should report no differences.